When the lookup for a named resource misses both the user's support folder and the requested resource folder, its last fallback searches "any folder level the bundle answers for". That rule is vague and depends on the platform, so an unrelated file with the same name in another subfolder can be returned. The last fallback should look only at the top of the application resources, whatever folder was asked, so results are predictable.

Today pathForResource tries three places in order. First it tries "folder/name.type" in the application-support folder, so a user copy shadows the built-in one. Next it tries the application resource in that folder. Last it tries a resource of that name and type at whatever folder level the bundle lookup answers for. That last step is the problem. Its reach depends on how the underlying bundle search walks folders, which is not a defined contract. When two subfolders hold a file with the same name, the answer can depend on traversal order. I could make the last step a full recursive search with a fixed order. But that still lets a file from an unrelated folder satisfy the request, and it costs a directory walk.

I prefer to limit the last step to the top level of the resources. The documented contract becomes: the user copy, then the asked folder, then the top level, and nothing deeper. The implementation has to change to build exactly those candidates. The header probably needs QList for that. I also need to check whether any caller relies on the old deeper reach. Edge cases are an empty folder, where the steps collapse onto the top level, and an empty type, where the name is taken whole. Tests should pin four things. A file that exists only in some other subfolder is not found. A top-level file is found even when a folder is asked. A user copy still wins over the built-in one. A miss returns an empty string.